Several source files in the BINX import and SAR simulation code no longer match the project's formatting style. Some lines run past the column limit, some short functions sit on a single line, and some continuation indents and comment alignments are off. As a result, running the formatter over these files produces noisy, unrelated changes, which clutters reviews and makes real edits harder to spot. The files should be brought into line with the configured formatter so that a fresh format pass leaves them unchanged. Behaviour must not change.

In this file, the import routine and the slot writer contain several statements that the configured formatter would lay out differently. One is the throw when the output folder cannot be created. Another is the push of an existing target path into the list. A third is the construction of the "exists already" error, whose arguments are aligned under an opening parenthesis deep in the line. The span argument passed to EncodeField in Put is also broken in an awkward place. The cause is simply that these lines do not match the layout the formatter would produce. The same thing has happened in the reader, the converter and the SAR simulator, which have one-line function bodies, over-wide ternaries and drifting trailing comments.

The fix is to run the formatter with the project's existing configuration over each affected file and accept its output. I should not hand-wrap lines to some style of my own, because the next automated pass would only undo that. It also matters that the edits stay purely about whitespace and line breaks. The conditions, message strings such as " exists already; remove it or import into another folder", argument order and casts all have to stay exactly as they are. I should mix no logic change into this.

Other files that were touched in the same way need the same treatment, including the KindName table, the little-endian helpers and the nested dose ternary. There is no behaviour to test. The check is that the build still compiles, that the existing tests still pass, and that running the formatter again produces no further changes in these files.